The LCD display is built with a bare integer mode (-1, 0, 1 or 2), and it reports presses and releases as bare codes 501, 502, 503 and 506. Every caller has to know these numbers. I want the modes and click codes to have names, so callers and the display itself stop hard-coding magic values that can drift apart.

Right now LCD_Comp's constructor and paint branch on raw mode values. -1 is the small white LCD. 0 is the category picture with its lines. 1 is the fixed picture. 2 is the same picture with the name drawn further left. mouseDown and mouseUp write 501, 503, 502 or 506 into clickCode. Callers mirror these numbers in their own local constants, such as kLcdMode = -1, kLcdNameClick = 502 and kLcdReleaseCode. Nothing ties those copies to what the LCD actually does, so a renumbering would silently break them.

I'll declare two small structs in the header, each holding an unscoped int enum. I prefer that to an enum class because mode and clickCode stay plain ints, and existing comparisons and the range check between Category and FxChain keep working without casts. The numeric values must stay exactly as they are so behaviour doesn't change. Every caller then needs its literals swapped for the names, including the place in the program selector that compares against the release code. A test should check that each click region and a release still yield the same codes as before.